The terminal grid drops several things the emulator already tracks. Double, curly, dotted and dashed underlines all come out as a plain underline or none. Overline is lost. Hyperlinks that programs attach to text are not kept with the row. A palette colour that replaces an earlier RGB colour can also read back with stale bits, so bold text may not brighten. The grid should carry underline style, overline and per-row hyperlink ranges, and it should report palette colours cleanly. The view can then draw them, and the grid can be checked cell by cell against the emulator.

Today `TermCell` knows one kind of underline: `underline()` just tests `UnderlineFlag` in `fg`. There is no overline bit, and `TermRow` holds only cells and multi-code-point clusters, with nowhere to keep a hyperlink. `valueOf` also masks every colour with 0xFFFFFF whatever its mode. The emulator leaves an old RGB value's bits in place when a palette colour replaces it, so a Palette16 or Palette256 value can carry junk above the low byte. The view already works around this for Palette256 with `value & 0xFF`. The bold-to-bright test `valueOf(fgWord) < 8` still fails on such words, and `fgWord += 8` adds to the dirty word.

My fix is to make `valueOf` depend on the mode: the low 8 bits for the two palette modes, 24 bits for RGB, 0 for the default colour. With that in place the view's mask can go. The bold rule can rebuild the word with `colour(fgMode, value + 8)` and stop doing arithmetic on the raw word.

For underline style I need three bits. `bg` has 26 and 27 taken by italic and dim, and 24–25 hold the colour mode, so bits 28–30 can hold the style and bit 31 the overline. I keep the plain `UnderlineFlag` in `fg` as the fallback. `underlineStyle()` returns the stored style only when it is from 1 to `DashedUnderline`. Otherwise it returns `SingleUnderline` if the fg flag is set, or `NoUnderline`. That way the values 6 and 7 never escape as unknown enums, and a cell set only through the old flag still reads as underlined. `underline()` becomes "style is not none".

Hyperlinks are rare and span runs of cells, so I keep them beside the cells as a list of `from`/`to`/`uri` ranges on the row, end exclusive, and do not widen every cell. The `ContinuationFlag` comment also has to say what the flag means when it sits on a cell that holds a character: a character that takes no column. Code that assumes a continuation cell is always empty probably needs a look.

The view has to follow. `Look` carries the style and an overline bool, and both take part in `operator==` so that runs split on them. A new `drawUnderline` paints each style. A linked cell gets a single underline only if it has none of its own, so a link does not override a curly underline. The view also shapes clusters once per style and caches the result, and it clears that cache along with the glyphs.

The grid test should pin down, per visible cell, the overline bit, the underline style packed from bit 8, and the hyperlink URI, all compared against the emulator's own cell data. It should cover a palette colour set after an RGB one, which must read back as the bare index, and bold in a base palette colour, which must come out bright.